When the editor dies or gives up partway through a transfer, the simulated processor stays mid-transfer indefinitely. The editor's next command then gets read as the remainder of the old one, so the simulator can never recover from a client that disappears. A real processor gives up a half-finished transfer after a quiet line, and the simulator should do the same, and it should record which transfer it abandoned so logs and tests can see it. Two related needs: the simulator should support purging only the bytes that have already arrived, and it should be able to simulate a memory cell that stores one byte wrongly, so that verify-after-write can be exercised.

Today ProcessorSimulator advances its state machine on every byte passed to Feed and has no sense of time apart from the byte pacing it tracks in inFree_ and outFree_. If the editor sends a header and part of a block and then goes away, state_ stays in the middle of that transfer. Whatever arrives next, including a fresh START for a query, is treated as more data. DiscardOutput is the only purge it offers, and it throws away everything in output_, including bytes that have not arrived yet. That models reopening the port, not purging the input queue.

I plan to add a kForgetAfter of two seconds and a ForgetIfIdle(now) method. It does nothing when state_ is Idle. Otherwise it compares now against the later of inFree_ and outFree_, so traffic in either direction counts as activity. Once the silence is longer than kForgetAfter, it records the command and program from current_ in a new forgotten_ list and calls the existing Forget. Feed calls it before each byte, which means a late byte resets the state instead of extending the stale transfer. A server calls it while the line is quiet. I considered a background timer, but checking on each input keeps the simulator deterministic under explicit time points. The comparison is strictly greater than, so a gap of exactly two seconds does not trigger a forget. ForgottenTransfers exposes the list, and the logger needs to print it.

DiscardArrived(now) pops only the entries of output_ whose due time is at or before now. That matches purging a receive queue while the processor is still transmitting. SimulatedCommPort's PurgeInput should call it. The engine's new rule is to discard stale input before each transfer and, after a failure, to wait out the forget window. That rule depends on both pieces.

The corruptStoredByte fault flips the stored byte at that offset in a memory write, and only when the offset is inside the data. This lets verify-after-write produce a mismatch. The test needs to pin down several things: a write cut off after ten block bytes must not be forgotten at 1.9 s; a query fed at 2.1 s must be answered normally; exactly one forgotten entry must record command 3 and program 4; and memory 4 must stay empty.